When a masked draw uses the destination surface as its mask but reads from a different source, the drawing code still makes a full copy of the source. That copy is not needed, costs time and memory for large surfaces, and if it cannot be made the whole draw is silently skipped. Only the surface that actually is the destination should be copied. Separately, the overflow-safe width and height arithmetic for script-supplied rectangles is written out by hand in many places and should be expressed once, shared by every caller.

`unaliased` handles the case where the source or the mask is the destination. Today it calls `snapshot(src)` whenever either of them aliases `dst`, even when only the mask does. It then snapshots the mask when the mask is `dst` and is not also the source. If the source snapshot comes back null, nothing is drawn. So a draw whose mask is the destination pays for a copy of an unrelated source, and fails outright when that copy cannot be made.

I'll make each copy conditional on its own aliasing. The source is copied only when `&src == &dst`. If that copy fails, the function still returns true without drawing, because drawing from a surface that is being overwritten is wrong. Otherwise the draw reads from the copy, or from the original source when there is no copy. When the mask is the source, it must follow the source: either the same copy or the untouched original. This also covers the case where all three are the same surface. When the mask alone is the destination, it is snapshotted. If that snapshot fails, the original mask pointer is passed, which is the same fallback as before. I considered deciding this inline at each call site, but keeping it in this one helper means every masked draw gets the behaviour at once.

Tests should cover four cases: mask equal to `dst` with a distinct source, which should copy the mask only and produce the right pixels; `src == dst` with a separate mask; `src == dst == mask`; and neither aliased, which should return false.

In `plan_stretch`, and in the frame, tile, pattern and rotate planners, the hand-written subtraction (int64, or double in the rotate planner) moves into `Rect::width64`/`height64` so that every planner uses the same overflow-free width and height. The `dw < 1` and similar checks keep their meaning.